The synchronisation controller currently holds the query that lists the open events: which columns, the joins to category and organiser, the "Aberto" and not-deleted filter, and the ordering. It also opens that dataset against the server connection itself. This puts data-access detail inside the app layer and ties the controller to the server database. I want the controller to just get the open events ready to use, with the query and its opening owned by the sync side. The synchronisation window should show exactly the same rows as before.

Today TServerSynchronizeCTR's constructor builds a TDataSet named "Evento" on ServerConnection(), using the static EventoSQL() text. It then calls Close() and Open() on it, all inside a try/catch(...). EventoSQL() selects EVENTO fields plus CAT_DESCRICAO and the ORGANIZADOR columns through two left outer joins. It keeps only EVE_SITUACAO = 'Aberto' and EVE_EXCLUIDO = 0, ordered by EVE_ID descending. The view only touches the result through Evento(), feeding it to TDataSetModel with the column list.

I'll move the statement and the opening into the sync layer as a function, OpenEventos(), that returns the opened std::unique_ptr<TDataSet>. The constructor then just assigns it to FEvento inside the same try block. That drops the db/ServerDatabase.h include from the controller, and EventoSQL() leaves the header. Any other caller of TServerSynchronizeCTR::EventoSQL() still needs a look, probably only tests. I'm keeping the function returning an owning pointer rather than handing the controller a query string. The point is that the controller no longer knows about connections or SQL. I'm also keeping the exception handling where it is, so a failed open behaves as before: whatever the catch does, the view's use of Evento() is unchanged.

The new function must keep the dataset name "Evento", the exact column set the model references, the two filters and the descending order. Otherwise the grid silently loses columns or shows closed or deleted events. Tests against a real database should pin down two things. Synchronising with no open event makes no web call. An open event appears in the grid.